When the player backs out of the faction fight early, the scene triggers again immediately on row 15, trapping the hero in a loop. The hero should be moved back a tile with everyone else left in place. The scene should wait until he walks off its rows and then start again if he walks back in.

Right now, when a step finishes, AdvanceStep adds stepDx/stepDy to heroX/heroY and also to every slot of npcOffsetX/npcOffsetY. That keeps the other people on their tiles, because their positions are stored relative to the hero. The kPushHero action in the dialogue code copies the same idea for the vertical axis only. To show the hero out of the faction scene I need a third copy of this bookkeeping. Instead I'll pull it into one MoveHeroBy(gs, dx, dy), declared in the map header next to PlaceMapNpcs, and have AdvanceStep and kPushHero both call it. A helper that only moves heroX/heroY would be wrong, because the people would slide along with him.

The pushback itself has edge cases. He faces up on row 15 and goes to row 16 facing down. If he faces left along row 15, the tile behind him is still in the scene, so he stays put. AdventureFrame also needs to remember the unfinished event so it doesn't retrigger. Tests should pin his tile, his facing, the unchanged NPC offsets, and that the scene waits and then starts again when he returns.